The language detection gets locale strings wrong when they carry a codeset or modifier. A value like "pl.UTF-8" or "pl@latin" is not recognised as Polish. The environment resolver also hands back whole locale names such as "pl_PL.UTF-8" instead of just the language. Every front end should agree on a bare language code, whatever territory, codeset or modifier follows it.

Today langFromPlatformLanguage trims and lowercases the input, then cuts only at '-' or '_'. So "pl.UTF-8" and "pl@latin" keep their tails, fail the "pl" comparison, and fall back to English. resolveLanguage takes the first ':' entry of LANGUAGE, LC_ALL, LC_MESSAGES or LANG and returns it whole, so callers get "pl_PL.UTF-8". It needs a separate rfind("C.") check to treat "C.UTF-8" as English. The root cause is that the two places strip locale names differently and neither strips fully. I'll write one small helper in an anonymous namespace that keeps what comes before the first of "_-.@", and use it in both places. This is better than adding '.' and '@' to the existing cut in one function and leaving the other alone.

With the helper, "C.UTF-8" becomes "C", so the special prefix check can go. Only "C" and "POSIX" remain as the English cases. An entry that reduces to an empty language, such as "_PL" or ".UTF-8", should now be skipped like an empty variable. The lookup should then move on to the next variable. I'll work on string_views and copy only on return, and lowercase after cutting in langFromPlatformLanguage.

Tests should pin down several things:
- "pl.UTF-8", "pl@latin", "pl-PL" and "pl_PL.UTF-8@euro" all resolve to "pl".
- A LANGUAGE list like "pl.UTF-8:en" resolves to "pl".
- The existing expectations that returned full locale names now expect bare codes such as "pl" and "en".
- "C.UTF-8" still yields "en".

Each failing case should print its environment. Other callers that relied on getting the full locale name back probably need a look.